The load-statistics benchmarks reach into the component's internal state to stage pending rows and to clear the minute's samples. That couples them to internals that are changing now that failure handling moves into the daemon's per-plugin wiring. The hour simulation with failing saves also no longer matches the daemon, which now keeps a failed save's rows through a dedicated handler. The benchmarks should drive the component only through its public operations and handle a failed save the way the daemon does, so their figures stay meaningful.

Today BM_Save_TenThousandRowsIntoAMillion fills the pending rows by taking a reference to stats.MutableState().PendingLoadStats and pushing rows into it. BM_Collect_Bookkeeping clears samples every twelfth reading by calling MutableState().InitStatsMap() directly. simulateHour calls stats.Save(at) bare, even in the run where saves are meant to fail. The daemon wiring now gives each step its own failure handler: collect, aggregate and truncate share LoadStatsErrorHandler, and save gets SaveErrorHandler, which keeps the rows. Failures are handled around the step, not inside it, so a benchmark that calls Save bare no longer sees what the daemon sees.

For the save benchmark I build the rows in a local vector, reserve kRowsPerMinute, and hand them over with a narrow testing entry point on LoadStatistics. That replaces the mutable state reference. The work stays inside PauseTiming, so only Save is measured. For the bookkeeping benchmark, the honest way to empty the samples once a minute is to do what the daemon does: call Aggregate(kStart, 12) and then Save(kStart). Clearing the map by hand would skip the rows the aggregator leaves behind, and they would pile up. Because Save now writes to the in-memory database, that benchmark must call store::CreateSchema(db) first, or the first save probably fails on a missing table. Both calls run while the timer is paused, so the Collect timing is not affected.

In simulateHour I wrap Save in toolbelt::RunUnderFailurePolicy and route failures to stats.SaveErrorHandler. The failing-save hour then keeps its rows, as the daemon does, instead of throwing or dropping them. This needs the new failure_policy and string_view includes. I still need to check that the new testing entry point exists and that MutableState really goes away. The hour figures for saves_fail should show rows being kept across failed minutes, and the run without failures should be unchanged.